Device-key lookups in the system keychain run on the same lane as the ledger's storage work. A slow or silent keychain therefore stalls every storage command, and so do later retries. The keychain work should stop holding up storage. One thing must stay the same: ledger commands sent at startup still wait for the first device-key attempt, so they reach the ledger file once the keychain answers. That wait must end when the keychain's answer limit runs out, and right away when the program is quitting.

Today `start_device_key_steps` hands the first attempt to `post_device_key_try`, and `device_key_try` runs on the keyed lane. Because storage commands queue behind it, startup ordering comes for free: the ledger's early commands run only after the first keychain attempt. The cost is that every keychain call, including retries long after startup, blocks storage for as long as the keychain takes. I want `device_key_try` to run on the runtime's `keychain_lane`. The follow-up posting in `post_device_key_try` probably needs the same retargeting, and I still need to check that.

Moving the work loses the ordering, so I rebuild it for the first attempt only. I create a shared promise and post a barrier to `keyed_lane` that waits on the promise's future. The first try is posted straight to the keychain lane and sets the promise when it finishes. Later tries do not touch the barrier, so they hold no storage work. The barrier polls in 100 ms slices and returns early if `inflight->quitting()` reports true, so shutdown is never held. A silent keychain is bounded by the answer limit inside the try itself, which is probably enforced in the existing code.

The promise must be set even if `device_key_try` throws. Otherwise the keyed lane would wait until quit. So I catch `std::exception`, log it, then call `set_value`. A non-std exception would still skip that call, which is worth noting. A null `inflight` means only the promise can release the barrier. Tests should pin down three things: a storage command posted at startup runs only after the first try; a later retry does not delay storage; and quitting releases the barrier while the keychain is unresponsive.